When a run can't lock one of its directories, the error it raises should name the right thing: the project, the version record, or the header. The directory lock is moving away from saying which directory failed by its position in the list it was given. It now names that directory by its path: the first directory in the list that leads to the failing lock file. The run's error reporting still reads a position, so it no longer fits. It needs to keep choosing the correct error, even when several of the run's directories are the same one.

Right now RaiseLockFailure relies on a local enum giving each slot of the list a number: project, header directory, record target, header target. It switches on failure.directory as an index. Slot zero raises UnlockableProject, the record target slot raises UnwritableRecord, and everything else raises UnwritableHeader. Failure::directory is becoming a std::string holding the directory's path, taken from the first entry in the list that leads to the lock file. The index switch can't stand, and the enum has nothing left to number.

I'll compare paths instead. A failure whose path equals request.project raises UnlockableProject. One that equals the record target's path raises UnwritableRecord, unless that path is also the header directory. Anything else raises UnwritableHeader, just as the default case does now. The header directory rule follows from the list order. The header directory comes before the record target, so when the two are one directory the lock reports it as the header directory, and the header error matches what the old slot numbering gave. In the same way, a record target that is the project itself is reported as the project and caught first. RaiseLockFailure can't work out the record target alone. LockRunsDirectories passes it in as LockedDirectoryOf(locked->record, project).GetPath(), the same directory it puts in the list. The parameter defaults to empty, so callers that don't lock a record target keep compiling and never match it. I still need to check that comparing the lock's std::string against the CzzString paths does a real equality test, and that every other caller of RaiseLockFailure is fine with the default.

The platform test already pins down that the failure carries the missing directory's path and a non-empty reason, even when that directory isn't first in the list. At the run level, I want tests for three cases: an unlockable record target yields UnwritableRecord, an unlockable header target yields UnwritableHeader, and a record target that is the header directory yields UnwritableHeader, not UnwritableRecord.